The main console window keeps all of its session state as its own members: the log folder and file name, the reply queue, the dispatch-suspended flag, the current reader, the read/write test state, the timing data and similar. Because of this, the state lives and dies with the window and cannot be handed in from outside or shared. That state should move into a separate session object. The window should accept one from whoever builds it, or make its own, and the object should be able to outlive the window.

Today the idle routine in this file reads the window's own DispatchSuspended and ReplyQueue members to decide whether to call DispatchReplies. When the debug memo is trimmed, it renames LogFileName. It saves the log when cbSave is checked and TestRwState is 0, or whenever TestRwState is 1. saveLog builds its QDir from TempFolder and writes to LogFileName inside it. All of these are plain window members, so the session's state is tied to the window's lifetime. The constructor and FormCreate also set them directly.

I am moving them into a ConsoleSession held through a shared_ptr, session_. The constructor takes an optional session and creates a fresh one when it gets none. I prefer a shared object over copying values in and out, because other parts, such as the timing tab fed from Timing, keep referring to the same instance. In this file the work is only redirection: every read and write goes through session_. The conditions stay exactly as they are, so the dispatch guard, the trim-then-rename step and the save rule behave as before. Because a session can outlive its window, the destructor has to clear anything that points back into the window, here the script position. The other users of these fields probably need the same look.

Tests reach the state through w.session(). They should pin down that trimming the debug memo renames the log to the log plus six digits .txt form. They should also check that saving honours cbSave and TestRwState, and that the folder under session().TempFolder is private to the owner.